The headless Qt application setup is copied into the convert command and into the queue commands (worker, submit, status). That setup covers the offscreen platform default, the runtime folder, the Qt argv and the application name. Every command that renders watermarks should start the same way from a single place, so the copies cannot drift apart.

Today runConvert does the whole startup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, calls EnsureRuntimeFolder, builds a one-element argv from argv[0], and constructs a QGuiApplication named "quillmark". Only then does it create the ConvertSession and return its run(). The queue commands do exactly the same through a local withApplication template. They need a GUI application only because text watermarks need fonts. I am moving this into a shared RunHeadless(argv[0], callable) in platform/HeadlessApplication.h, which replaces the RuntimeFolder include here.

I am not having convert reuse the queue file's anonymous-namespace helper. That would couple two command files, and the helper only ever reads argv[0] anyway. The callable must build the session inside the application's lifetime. That is why ConvertSession moves into the lambda, captured by reference to the parsed options. The early returns for help and preset listing stay before any application exists. A test should check that convert still writes watermarked output with QT_QPA_PLATFORM unset, and that a value the user sets is kept.